The machine configuration record and its global instance sit in the service layer, even though screens, tests and fuzzers outside service use them as plain data. Other code that only needs to read or write the record ends up depending on service. The record should live in the formats layer so it can be used without reaching into service.

This test builds a MachineConfig through a using-declaration that names service::MachineConfig. It sets the spans, reference weight and other inputs, then checks that service::ComputeDerivedValues fills in D22 through D39. The record is moving into the formats namespace, next to switches. The computation itself stays in service. So the test has to name formats::MachineConfig, while the call to service::ComputeDerivedValues keeps its name. I could change only the using-declaration and let the bare name resolve. I prefer to write formats::MachineConfig explicitly in DerivedOf and at each local declaration, as the other touched files do, so a reader sees which layer the type belongs to.

Elsewhere the headers and signatures of ComputeDerivedValues, MachineWordsOf and MachineConfigValues take formats::MachineConfig. The screens, screen tests and fuzzer also switch to formats::machine_config. The test's expectations do not change. The default record still has to give D24 == 356480, and the parameterised cases still have to match their expected Derived values. That confirms the move changes names only, not behaviour.